The file librarian features are not reachable from the running application. The main window and program panel are set up, but nothing hooks the librarians into them, so users cannot use them. Wire them in at startup and tear them down cleanly on exit.

Today the Program struct builds the main window, sets the program panel on it, and creates a MainWindowLink from the window, the context and the setup window before calling mainWindow->load(). No librarian UI is attached anywhere, so the feature exists in the library code but never appears. I will call files::ui::connectLibrarians with the main window, the panel and the context. The call goes right after the link is made and before load(), so whatever it registers is in place when the window loads. The result is kept in a std::unique_ptr<files::ui::Librarians> member on Program, matching how link is held.

Destruction order is the main risk. The librarians hold on to the window, and probably to the panel that the window owns, so they must be destroyed before mainWindow. In main, after app.exec(), I reset librarians first, then link, mainWindow and setup. That way nothing is left holding a window that is already gone. A test should check that startup wires the librarians and that shutdown runs without using the freed window. I still need to check what connectLibrarians expects to outlive it.